SubRip cues can still show markup that players hide. A tag the program does not keep is only dropped when the same name is both opened and closed in the cue. A lone opening tag like `<open>`, or a tag with attributes left unclosed, shows up as literal text. MicroDVD-style codes such as `{Y:i}`, which some SubRip files carry, are always shown. The text should match what players display: these tags and codes disappear and the words around them stay. A `<` or `{` that opens nothing, as in "I <3 you", must remain text.

Right now `SubRipTextToModel` only calls `DropForeignTags` when the cue contains "</". That function first scans every `<` and sorts the foreign tag names, meaning anything other than i, b, u and font, into an opened list and a closed list. A second pass skips a tag's markup up to the next `>` only when its name is in both lists. So `<open>y` on its own stays as literal markup, and a cue with no closing tag never reaches the function at all. `{Y:i}` is never looked at.

I'm dropping the pairing rule. Players hide a foreign tag whether or not it is balanced, so I'll do a single pass: at each `<` whose name is foreign and non-empty, skip to the next `>`. If no `>` follows, the `<` stays as text. That makes the opened and closed vectors and the first scan unnecessary. The entry condition in `SubRipTextToModel` widens to any `<` or `{`, because unbalanced tags and brace codes now matter too.

Without pairing, stray `<` characters are the risk. Today `TagName` accepts a name starting with a digit, so "I <3 you > me" would give the name "3" and the text up to the `>` would be swallowed. I'll make `TagName` return an empty name unless the first character after the optional slash is a letter. An empty name is never dropped, so that text survives.

For MicroDVD codes I'll stay narrow. The pattern is `{`, one letter from y, c, f, s, p, o or h in either case, then `:`, and the code runs to the next `}`. If there is no `}`, or a carriage return comes before it, I keep the brace as text so one stray `{` can't eat the rest of the line. The set of kept tags (i, b, u, font) stays as it is, and so does the order of the steps: `DropForeignTags` still runs before entity decoding, so an escaped `&lt;` can't turn into a tag. The header comment needs rewriting for the new rule, and I'll tidy the include order while I'm in the file.

The tests should pin three things. First, paired, attribute-carrying and unclosed foreign tags all vanish with their text kept: "<s>gone</s> <tag par=5>x</tag> <open>y" becomes "gone x y". Second, "I <3 you > me" comes through unchanged. Third, "{Y:i}hidden code" becomes "hidden code". The existing case where `{\fs20}` stays as it is should still pass, since a backslash after the brace doesn't match the code pattern.